When a file name given on the command line cannot be kept byte for byte, the tool says the name "is not valid text in this system's encoding". That message is misleading. File names are read as UTF-8 whatever the system's language setting is, so the message and the documentation should say UTF-8.

UnkeptName refuses a path that contains a replacement character or that does not survive a round trip through QFile::encodeName and QFile::decodeName. The message it returns blames "this system's encoding", and the comment on its declaration in the header makes the same claim. Qt, however, reads every file name as UTF-8 whatever the language setting is, even a Latin-1 locale such as "de_DE". A user on such a system would follow the message, check their locale, and conclude the name should be fine. The check itself is right. Only the wording is wrong, so I am leaving the condition alone and not adding any locale-aware logic.

I am rewording the message to say the name "is not UTF-8 text, as this tool reads file names", keeping the part about the file being unreachable. I am adding a short comment explaining why UTF-8 holds regardless of language. The header comment needs the same fix. The CLI test that checks every file argument refuses such a name must now match the new text. It should still confirm exit code 2, empty standard output, and that the twin file is left untouched.